The search box and the refresh key in the card window behave badly in two ways. When the user types a query into the search box and presses Enter, the quick search should run. It should mark the matching cards, select the last-search item and record the query once in history, without any message box. The keys arrive at the combo itself, so they must be handled there. Also, after the store is read the window should start on the "[所有@]" filter in both panes. F8 should then re-run whatever filter is selected, keep the current letter tab, and pick up newly imported cards. Under a system folder it should stay within that folder.

The search box is a combo with an editable line edit, and the line edit has the combo as its focus proxy. Real keystrokes are therefore delivered to the combo, not to the edit. The autocomplete tests elsewhere now send keys to the combo for the same reason. If Enter is only caught on the line edit, a real Return probably never starts the quick search. I want the Return handling wherever the keys actually land. The test types "trade" and presses Return on the combo, not on its edit, so that path is covered.

The first test pins down the whole outcome of one Enter. Only the card whose notes contain "Trade Fair" is shown in pane 0. The selected system folder is cardnav::kLastSearchItem. History holds exactly one entry, "trade". No message box is raised, which ScriptedMessageBoxes lets me check as an empty call list. A search that ran twice, or that went through a path asking for confirmation, would fail here.

The second need is about the start state and refresh. After loading, no card is marked, so the window should open with "[所有@]" selected in both trees. The list should show the live card but not the one with PF_STATE "D". The status pane should read "常用操作:[所有@]". An imported card is added unmarked, and adding it must not change the list by itself. Refresh is the user's way to see it. So F8 has to re-apply the selected filter, not just redraw the marked set. The tab selection is the edge case. I pick tab 14 ("YZ") first, and after F8 the tab must still be 14. The list must then be {a, b}, both cards with Z search keys. Resetting the tab on refresh would be easy to do by accident.

When a folder like the recycle bin is selected, refresh must stay scoped to it. I add another unmarked card and press F8. The list should still hold one card, and the new card must not be among them. A refresh that fell back to "all" would show it. I do not assert exactly which card sits in the bin, only the count and the absence of the new one. That keeps the test from depending on how deleted state maps to the bin beyond what is needed.

What else needs to change is probably the F8 handler on the grid and the initial selection in the system folder trees. Both still need a look, along with how the status pane text is built from the selected folder. I call QApplication::processEvents after tab selection and after each F8 press, because the filter may be applied from queued signals.